The dialog base classes carry a leftover "T" prefix, and they expose their standard buttons and editor widgets as public mutable members. Any code can reach in and reassign OKBtn or nameedit. We want plain class names and no public widget pointers. Subclasses should still be able to get at the standard buttons and the signal editor's fields. Object names and behaviour must not change, because tests find the widgets by those object names.

Right now TFixedDialog keeps OKBtn, CancelBtn and HelpBtn as public pointers. AddButtons fills them in, which makes them state on the dialog that anyone can overwrite. TSignalEditorDialog does the same with nameedit, visbox and colourSquares, and it also makes ShowColourChoice public. I'm renaming both classes to FixedDialog and SignalEditorDialog. I considered keeping the button members and just moving them to protected, but these buttons only matter to whoever lays out the dialog. So AddButtons will return a small protected aggregate with ok, cancel and help. Any button not asked for stays null, the same as today when the cancel or help bounds aren't valid. OK stays the default button and keeps its Guarded OKBtnClick/accept wiring. Cancel still connects to reject, and help to HelpBtnClick. The object names "OKBtn", "CancelBtn" and "HelpBtn" are kept so tests still find the buttons.

In the signal editor, the widgets become private members with a trailing underscore. Subclasses get NameEdit() and VisBox() accessors, and ShowColourChoice moves to protected. colourSquares_ gets no accessor, so I need to check whether any subclass touches it. Every subclass of both bases, and every caller that read OKBtn, nameedit or visbox, has to be updated. Any code that used the buttons afterwards must now keep the value AddButtons returns. Tests should confirm that the widgets are still found by object name, that the default button is still OK, and that the buttons not asked for are absent.